When a shader's HLSL fails to compile, the engine silently keeps the slot as it was and discards the compiler's messages. The tools cannot tell the author what went wrong or where. Compile failures should be reported with the messages, while the player stays silent.

Today CompileShader runs TranslateHlsl for the VS and PS stages. On a failed stage it returns early and leaves the slot as it was. The compiler messages in ShaderCode are thrown away. The check tool works around this by recompiling every ordinary shader itself in its own loop. I want one path: the engine compiles as it does now and tells an optional listener about each failed stage. That listener gets the engine, the slot, the source, the stage and the messages.

I am putting that listener on ShaderTable as a plain function pointer plus a void* context, with a null default. The player sets nothing, so its behaviour stays the same. I am not using a std::function here, to keep the header free of heavier includes. It needs only a forward-declared Engine, string_view, and shader_code.h for ShaderStage.

The call sites in CompileShader must check for null before calling. A test should pin down three things. With no sink, a bad shader leaves the slot unchanged. With a sink, it is called once for the failing stage with that stage's messages. When VS fails, it is not called for PS.